The tests look up localized strings by bare numbers, such as getString(0) for the welcome text and getString(111) for the too-many-redirects message. Nobody can tell which message a test means, and they break quietly when the catalog is renumbered. The tests should name the messages they expect. They also need to follow the locale and shell headers to their new places in the source tree.

This test file for the built-in pages still includes "app/locale.h" and "shell/shell.h". It checks that the home page contains getString(0) and that the error page built from getString(111) comes back as "20 text/gemini\r\n" followed by that string and a newline. Elsewhere in the tree the locale header now lives under text/ and the shell interface under ui/. The builtin page code itself already asks for the welcome string as MSG_WELCOME. So this file will not compile against the new layout, and its magic numbers now disagree in style with the code it tests.

I will switch the includes to "text/locale.h" and "ui/ui.h". I will replace 0 with MSG_WELCOME and 111 with MSG_ERR_TOO_MANY_REDIRECTS, as the history and shell tests are doing with MSG_TITLE_HISTORY, MSG_TITLE_ERROR and the others. I will keep store/visited.h here for now. Whether these tests still need it once the parser takes a visited check as a callback is worth a look.

The assertions stay the same. The home page contains the welcome text, and the redirect error page is exactly the header plus the message plus a newline. Using the names means the tests pin the meaning, not a slot number, so a renumbered catalog cannot make them compare against the wrong text.